When a column mapping is wrong, the package gives no warning until a load runs and the field fails to bind. A copy can name a source column that does not exist. A lookup can name a connection that is missing, undefined or unreachable, have a statement that cannot be prepared, or feed it columns the source lacks. A check of the package before any run should report each of these against the section and key that caused it. Where a column is missing, the report should list the columns that are there, so the specification can be fixed without trial runs.

Right now a mapping field only finds out what is wrong when it binds to a live recordset. For a copy, `selectField` resolves the column name, including the "COLUMN_NUM_n" form. For a lookup, `PrepareLookupCommand` rewrites each placeholder to "?". A bad placeholder goes to `reportPlaceholder`, which logs an error message and remembers only the statement in `msUnpreparedStatement`. None of this can be asked for ahead of time. The problems appear as runtime messages partway through a step, not as a list tied to the specification keys a user edits.

I want the field to answer one question: given these fields from this owner, what would stop me binding? It should add the answers to a vector of `SpecificationProblem` and not throw or log. The caller is the package check. It already gathers step-level problems with a file, section, key and message, so the field fills in section, key and message and leaves the file empty for the caller. I put the entry point, `AddBindingProblems`, on the field, not in the checker, because only the field knows its mapping type, its purpose prefix, its column list and its prepared command. The keys follow the names the field reads. The copied column is reported under purpose plus "Column_" plus the number. The lookup connection is reported under purpose plus "MappingSQLConnection_" plus the number. The statement is reported under the matching "Statement_" key. Each lookup parameter column gets a "_P" suffix with its 1-based position.

When preparation fails, the problem should give the same reason the runtime message gives, not a vague one. So I keep that text in a new `msUnpreparedReason`, pass the same string to `AddMappingMessage`, and clear it when a later prepare succeeds. Otherwise a reason left over from an earlier statement could get attached to a statement that is fine. If nothing recorded a reason, the fallback is a plain "could not be prepared."

The lookup checks run in order and stop at the first failure, because each one depends on the one before. With no connection object, I say either that the lookup names no connection or that no connection of that name is among those the steps name. An undefined connection reports its own `NotDefinedText`. A connection that is not open is opened here, which is a side effect I note in the header comment. If opening fails, I quote the first ADO error when there is one and end with a full stop when there is none. A missing prepared command comes next. Only after all that do I check the parameter columns, with `findField` on each entry of `mColumns`. Copy fields go through `selectField`, so the number form still works for them. Other mapping types add nothing.

Every missing-column message names the owner, for example "the source in.csv", and lists the columns that do exist. A small `columnNames` helper joins field names with commas for this. The header needs the declarations and the include for `SpecificationProblem`. The package check has to call this for each mapping with the source fields. The step's runtime binding path probably changes along with this, and that still needs a look.

Tests should cover these cases:
- A copy of an absent column gives one problem under the right key, with the column list.
- A copy by "COLUMN_NUM_n" within range gives none.
- A lookup with an empty connection name and one with an unknown name give the two different texts.
- An unprepared lookup carries the placeholder reason.
- After a good prepare, the old reason no longer appears.
- A lookup missing its second parameter column reports "_P2".